A CrossFade started without a first layer does not end cleanly. When the fade finishes, the black cross screen can stay on top for good instead of leaving an empty screen. Nothing is logged either, so the bad setup goes unnoticed. The fade should end on an empty screen and report the missing layer once.

Today `CrossFade::Cross` clears the screen, uploads resources only if `_layer1` exists, then calls `g_Screen.SetCurrent(_layer1)` even when that is null, and pushes `_cross` on top. When `Update` sees progress reach 2.0, it pops `_cross` whenever it exists. With a null first layer there is probably nothing below `_cross`, so the pop cannot reveal anything and the black layer stays current. A missing first layer also passes silently. I could change `popLayer` itself for the empty-stack case, but every caller depends on it, so I keep the fix inside CrossFade with a small `RemoveCross` helper. When `_cross` is the current layer and nothing is below it, the helper sets current to null and calls `OnLayerChanged`. Otherwise it pops as before. `Cross` also logs an error when there is no first layer.

The declaration goes in the header next to `Cross`. The test pushes "Old", starts "CrossFade" with an empty `VariableSet`, and runs frames until the fade is done. It then checks that `GetCurrent()` is null, that `GetBelow()` is empty, and that "no first layer to show" is logged exactly once. That count matters because `Cross` should run only once per fade.